The test that floods the service with 2000 SwitchUnit calls checks how many commands were taken against the wall-clock time of the whole burst. That time includes D-Bus dispatch and reply handling, so the upper bound is looser than the line itself allows. The test would still pass if the service let more onto the line than it can carry. I want the bound tied to how long the line actually spent writing. I also want to confirm that the vehicle end never ends up holding much more than one second of queued writes.

Today the test starts an QElapsedTimer, fires the burst, and waits until every pending call is finished. It then takes the total elapsed time as ms and requires taken * 6 to be at most (1000 + ms) * 3840 / 1000 + 6 bytes. The reasoning behind the bound is that one second of backlog plus whatever drained during the burst can be accepted. But the line only drains between the first write and the last one. Time spent marshalling 2000 calls before anything is written, and collecting replies afterwards, inflates ms, and each extra millisecond lets about 3.84 more bytes through. So the check does not really hold the admission logic to the line's rate.

I'll measure the drain window at its source instead. I'll connect to the written signal of the service's serial port, reached through SimpleServiceTestAccess::serialPort, and record the elapsed time of the first and the latest write. The difference becomes ms. If only one write fires, lastWrite stays -1, so I clamp with qMax to 0. The lambda captures locals by reference, so I disconnect it once all calls are finished, before those locals go out of scope and before later traffic can touch them. Both timestamps come in whole milliseconds, so I widen the one-second term to 1003 to allow for rounding at both ends. I keep the floor of 3840 bytes and the refusal-text regex as they are.

The service's own accounting could still be fooled if its estimate drifted from what really reaches the other side. So I'll also assert that m_vehicle->queuedMs() is at most 1002 after the burst, with a small margin over the 1000 ms limit. I'll need to check that the vehicle's queuedMs reports the backlog as the far end sees it. The assertion should print the value when it fails.